The GUI tests check the notices the dialogs raise, such as errors, "cannot delete" information and delete confirmations, through a helper that closes message boxes and exposes what it caught as a public, mutable list. Its name says "close a box", not "record what the user was told", and tests reach straight into its storage. I want every test to use a helper whose name and read-only accessor say it records notices, with the same "Title|text" strings. Every existing expectation (counts, prefixes, empty lists, dialogs staying open, confirmations answered with the first button) must hold unchanged.

Right now each test that expects or forbids a notice builds a local `BoxCloser closer` and then reads `closer.boxes` directly. It checks its size, or startsWith on first() and last() against strings such as "Error|Không thể insert " and "Thông tin|Không thể xóa: ". It also compares the whole list to an empty QStringList. The helper does two jobs: it dismisses the modal so the test is not blocked, and it keeps the title and text joined with '|'. The tests care about both jobs, and because the list is a public member any test could also change it.

I mean to switch every test to a recorder type and read its contents only through a `texts()` accessor. I will keep the local variable name `closer`. Renaming it in dozens of places would add churn and no meaning, and the assertions stay easy to compare with the old ones. I am not changing the expected strings or counts. The point is that a test stating "one error notice beginning with X" still passes for the same reasons. The files that pull in the old header by name switch to the new header too. I still need to check the build file that lists test helper sources, and any other test that uses the old name.

Some cases need care. Several tests use QTRY_COMPARE on the count, which polls it again and again while the event loop runs. So `texts()` has to return the current recorded state on every call, not a snapshot taken once. Tests also call `texts()` twice in a row, for size() and then first() or last(). Returning a copy is fine for that, but the order of notices must be preserved, because the model-list test expects the save error as the second entry after the delete-refusal notice. The broker delete test depends on the confirmation being answered with its first button, "Có". So the recorder must still close modals that way, not only record them, or that test will hang or delete nothing. Scoping matters as well: a recorder built inside a block must stop catching when the block ends.

The tests should keep pinning exactly what they pin now. That means the exact number of notices per action, the title prefix and message prefix, and no notices at all on the happy paths. They also keep checking that a failed write leaves the dialog visible and not accepted, with the user's input still in place, such as the 3000000000 price.